Deleting a private file, such as a cached identity-card photo or head image when the user logs out, can leave behind the temporary files that interrupted writes left next to it. Those leftovers hold the user's picture bytes. Removing a file should also clear them, and must leave every other file in the folder alone.

PrivateFile::write goes through a QTemporaryFile placed beside the target. QTemporaryFile swaps the XXXXXX in its template for six characters, and the file is only kept once setAutoRemove(false) is called. If a write is cut short, say by a crash, the temporary file can stay on disk under the target's name plus a dot and six characters. Plain QFile::remove on the path never touches it. I'll add PrivateFile::remove, which lists the folder's files and deletes any whose name matches exactly, then deletes the path itself. Callers such as logout probably need to switch to it, and I still need to check where they are.

The match has to be tight. I escape the file name so its own dot is not treated as a wildcard, and I anchor the pattern so longer names don't match. I use DotMatchesEverythingOption because the six characters can be of any kind. The tests should cover exactly six characters of any kind, five or seven characters, a missing dot, the name's dot replaced, a prefixed name, and another file's temporary.